The screenshot program for the operator's guide renders the main window, its tabs, the serial device list, 通信监视, the dialogs and the question before 清空. It does not render the new 站点 window, so the guide has no picture of it. Add a 站点 screenshot. It should be taken after a refresh over a simulated site of several lines, so the picture shows realistic results: one terminal that refused a request, one silent address and one clock minutes ahead. The whole run must still fail if the refresh never finishes.

Right now the screens program loads a simulated line and drives the window through a clock read and a scan. It saves each tab, the serial device list and 通信监視 as PNGs, then ends with the dialogs and the 清空 question. Every step is folded into `ok`, so one failure fails the run. The main window now owns a 站点 tool window that it exposes through `Site()`, next to `Traffic()`. Nothing renders it, so the guide cannot show it.

An empty 站点 is not worth a picture. I want a filled one, and the only way to fill it is to run a real refresh round over converters that actually answer. The program already builds `vktm::sim` lines and `ConverterEndpoint::OnFreeLoopback` for the single-line pages, and I can reuse that here. I'll write a helper, `RefreshSimulatedSite`. It builds three lines with Chinese names (two canteen floors and a supermarket) and puts a few terminals on each. It gives each line a distinct hardware version and each terminal a GID derived from the line index and address, so the rows do not all look the same. The helper writes a lines file with one "NAME tcp://IP:PORT ADDRESSES" row per line, using the converter's own IP and port. That file goes into the scratch directory the program already has, and the helper hands it to `site.Open` and then `site.Refresh`. Going through the real file format exercises what an operator would do. Poking the window's model directly would risk a picture that the product cannot produce.

One line's listed address range deliberately differs from the terminals that exist. The second line lists 1-4 but has only 1, 2 and 4, so address 3 comes out silent. The first line's terminal 4 gets an error code with a request code, so it shows a refused request. The second line's terminal 2 gets a clock seven minutes ahead. Those three cases are what the guide needs to explain. The addresses vector in each `SimLine` must match what `LineConfig` builds. `static_cast` keeps the uint8/uint16 arithmetic explicit.

The refresh runs asynchronously, so I'll pump the event loop in 20 ms slices until `RoundRunning()` is false, with a 60-second `QDeadlineTimer` as a guard. If the round is still running at the deadline, the helper returns false. The same happens if the file cannot be written or if Open or Refresh refuses. Under Xvfb a hang would otherwise stall the script forever.

The lines and converters vectors live only inside the helper. That is fine because the round has finished before it returns, and `Save` only renders the widget afterwards. I need to confirm that the site window does not poll its lines again after the converters are torn down. The capture goes right after the traffic screenshot and before the 清空 question, and the file header comment gets the new page added. The header also needs the site window included.

A headless run of the screens program serves as the check. It should exit successfully and produce `site.png` showing three lines, with the refused, silent and clock-ahead rows visible. The existing focus and bottom-row tests already cover the new button's placement, so this program only has to prove that the round completes against the simulated site.